On high-DPI windows, skin images are drawn from their 100 % pictures, so they come out blurry or the wrong size. At scales above 100 %, a skin's "@2x" picture should be used when one exists. Failing that, the image should be resampled smoothly to the screen's scale. Source and corner rectangles must still line up.

Today ImageInfo holds only a bitmap and its pixel size, plus the fields the registry sets. Nothing records what scale the pixels were made for, and there is no way to produce a copy at another size. So the renderer can only stretch the 100 % bitmap at draw time, and the skin's source and corner rectangles, given in skin lengths, index straight into the pixels. I plan to add a pixelPercent field, defaulting to 100 and set to 200 for a double-size picture, so that those rectangles can be converted to pixels. I also plan a Resampled(width, height) method that returns a filtered copy and carries over the registry fields (hasAlpha, useHsl, resType, mask, pixelPercent). The screen-image lookup in the paint manager will call it and cache the result under the scaled name.

For resampling, cairo with CAIRO_EXTEND_PAD keeps border pixels from fading toward transparent. CAIRO_OPERATOR_SOURCE replaces the target instead of blending into it. Resampled should return null for a missing bitmap, for zero or negative sizes on either side, and when surface creation fails. Tests should check the output size, that the fields are copied, that a corner pixel still has full alpha after upscaling, and that a null result comes back for a bad size.